The display-mode drop-down's open list is only as wide as the selector, so longer mode names are cut off and the operator cannot read them whole. The open list should be wide enough to show every name in full, while the selector itself keeps its current size.

Today ModeSelector is a plain QComboBox with an editable field. SetModeSilently and Activated deal with the selection, and nothing changes how the popup is sized. Qt's default popup usually matches the combo's width, so long names get clipped. I don't want to widen the selector, because that would push the rest of the console around. Setting a fixed popup width once at construction would also be wrong: the font can be changed later, and the measurement would go stale. So I'll override showPopup and set a minimum width on view() just before calling QComboBox::showPopup(). That way the width is always measured in whatever font the list has at that moment.

The measurement takes the widest sizeHintForIndex across every row. To that I add twice the list's frameWidth and the style's PM_ScrollBarExtent, because on a short screen a scroll bar appears and would otherwise hide the end of the names. An empty model just gives the frame and scroll-bar allowance. I'll expose this as ListWidth so a test can check that the opened view is at least that wide and that the selector's own width is unchanged. The header comment should describe the new behaviour.